Body objects in the model don't expose their fields through the generic field mechanism that other model classes are being given. Tools and scripts that enumerate or set fields by name therefore can't reach a body's mass, center of gravity, inertia matrix, out-of-world state or fixed state. Body should publish these fields, chained to its entity base, like its sibling classes.

Right now ZALMPBody only serializes and deserializes its state, through ZALMPFieldReader, ZALMPFieldWriter and LinkTable. It has no field table, so any name-based field access stops at whatever ZALMPEntity provides. I'll define the table at file scope with ZALMP_DEFINE_FIELDS and give it &ZALMPEntity::FieldTable() as its parent, so inherited rows still resolve. ZALMPBody2D chains to ZALMPBody::FieldTable(), so this table must exist for that chain to work. That also means that if Body2D repeats Mass, CenterOfGravity and InertiaMatrix, it probably shadows these rows, which is worth checking.

Mass, CenterOfGravity and InertiaMatrix follow the usual Get/Set naming, so the ZALMP_FIELD_ROW macro fits them. The two boolean states do not. OutOfWorld uses IsOutOfWorld and SetOutOfWorld, and Fixed uses IsFixed and SetFix. For those two I'll spell out ZALMPFieldTable::Field with explicit names and member pointers, plus ZALMP_HERE. A test should look up each of the five names on a body, round-trip a value, and confirm that entity-level fields still resolve through the parent.